Loading an SU2 mesh with its ".dat" solution table hides three problems. A table with more field columns than a solution can hold is not refused: its fields are silently dropped. A table with rows for fewer points than the mesh has leaves the other vertices at 0 without a word. NaN or infinite cells are taken without comment. Each case should be reported in exactly one line. Too many columns should refuse the table and name the header column where it overflows. Missing points and non-finite values should be kept as they are, with a warning giving their count.

Today FitSU2SolSize reads the header, counts the columns that are not coordinate columns, and sets nfld to 0 when the count exceeds KmfSizMshLen - KmfSolTypes. A wide table therefore gets no fields and no message. readDatRows fills the vertex values, widens the boxes and tracks only the highest point number plus one, through *top. LoadSU2Solution uses that to set NbrSolVer. Nothing records how many distinct points received values, and a NaN or infinite cell is stored like any other number.

For the wide table I want a refusal in the same one-line form the other bad tables already get. That form comes from refuseCell, so it has to be defined before FitSU2SolSize rather than further down with the row helpers. While splitting the header I count columns as well as fields. I remember the column at which the field count reaches maxFld + 1, but I keep counting so the message gives the full number of field columns. I also set STATUS_FILE_UNREADABLE, so a caller can tell a refused table from one that was loaded with warnings.

For the rows, a single *top is no longer enough, so readDatRows gets a small result struct holding Top, Points and NonFinite. Counting rows would be wrong, because a point given twice must count once. A vector<bool> of size nver marks each point the first time it appears. Point numbers are already checked against 0 .. nver-1 before any use, so indexing is fine, and I clamp the size to zero for a non-positive nver. NonFinite is incremented wherever a non-finite field value is stored. That includes overflowing literals such as 1e400, which probably parse to HUGE_VAL.

I want to warn about short tables in the caller, not inside LoadSU2Solution. Inside that function, msh->NbrVer - base probably includes the vertices of later mesh files, because all meshes load before any solution. The caller, by contrast, knows each file's own span from SolBase, and the next non-skipped file marks where it ends. So LoadSU2Solution gains an optional int64_t *points output. It zeroes this at entry and fills it only on success, and the caller compares it with the file's entity count through a shared notice helper. The non-finite warning stays in LoadSU2Solution, because only that function knows the count. It is printed only on success, after NbrSolVer is set. Non-finite values are kept rather than refused, matching how coordinates are treated.

Other things must change with this. The caller moves its solutionEntities helper into a shared place so it can reuse it. It also needs a per-file entity function. Any other callers of LoadSU2Solution need a look, because its signature changes.

A test should load a small 2D mesh with three tables. The first has rows for points 0, 4, 4 and 8. It should produce one warning on stdout, saying three of nine vertices got values, and point 3 should read 0. The second has 1e400, -inf and nan cells. It should produce one "3 VALUES … ARE NAN OR INFINITE" line, and the values should be kept. The third has 1860 field columns. It should be refused on stderr at row 1, column 1863, with the status flag set and no solution attached. Each message should appear exactly once across stdout and stderr.